The campus group type is passed around as a bare integer: 1 means a campus-talk group and 2 means a job group. Group screens default it inconsistently, to 0 in some places and 2 in others. Callers should get a typed value so they cannot pass a meaningless number. The request URLs must stay the same.

This file maps string keys such as "ApiCampus.get_group_info", "ApiCampus.get_group_alljob" and "ApiCampus.get_group_jobarea" to builders. Each builder pulls the group type out with a.i(n) and hands that int straight to the ApiCampus function. Once those functions take the scoped CampusGroupType enum instead of std::int32_t, an int no longer converts implicitly, so these three builders stop compiling. The registry's arguments arrive untyped, so the narrowest fix is a static_cast<CampusGroupType> of a.i(...) at each call. The ApiCampus functions cast back to std::int32_t when they format the grouptype= query parameter, so the URL text stays identical.

A value outside 1 and 2 passes through the cast unchecked. I leave it that way because it matches what happens today. Everything else that carries the type has to move to the enum together: the controllers' fields and accessors, the FeatureScreens callbacks, and the picker. Their defaults become CampusGroupType::Job. A test should confirm that the picker still receives the job type and that the registered builders still produce the same URLs.